Two output limits in the printer writers need to be handled. A page image taller than 65,535 rows probably is not written correctly today. For ESC/POS, TSPL and ZPL, such a page must decode back to exactly the source bits. The VML record stores the height in 16 bits, so a page that tall must be refused whole, with nothing sent and no hand-over files left behind. Separately, once a write to the spooler fails, no later output for that job (further pages, copies or the job-end hook) may reach the spooler. Silent corruption or partial jobs at the printer are worse than a clean failure.

Each language writer turns a packed page into a command stream. Row counts and heights go into fixed-width fields, and some of those fields are 16 bits wide. With 70000 rows, a writer that packs the height into 16 bits would wrap, so the printer would get a short or garbled image. My guess is that ESC/POS raster commands, TSPL BITMAP and ZPL graphic fields need to split a tall image into bands, or use a wider field, so the decoded page matches the source. The VML record format has no wider field. For VML I will reject the page before any byte goes out, rather than send a record with a truncated height, and I will make sure no hand-over file is created either.

The second problem is in how OutputBuffer reports errors. When the underlying printer write fails partway, later calls (more copies, the JobEnd hook, a final flush) probably keep trying, and they may push more bytes after the failure. I want the buffer to latch the failure. After that it should drop everything, and flushOutput should keep returning false. The spooler document should then stop at exactly the bytes accepted before the failure. The writers may also need to check the buffer's state between copies instead of looping blindly. I still need to check whether each writer's page loop looks at that state.

The tests pin down both behaviours. In the tall-page test, one random page one byte wide and 70000 rows tall goes through ESC/POS, TSPL and ZPL. The TSPL and ZPL streams are wrapped in their usual job framing so the decoders accept them. Each result must decode to one page whose bits equal the input. VML must produce an empty stream and no hand-over files.

In the failure test, MemoryPrinter gets a write budget. The budget is 8 bytes for VML, because VML sends 8-byte references rather than image data, and 1000 bytes for the other languages. I set two copies so that there is more than one chance to write after the failure. I build a JobContext on the failing buffer and run JobStart, a page, a flush and then JobEnd. The final flush must return false, and the spooled document's size must equal the budget exactly.